Installer packages built from read-only source files, such as files copied from a CD or checked out of version control, have no test coverage. There is also none for installing over an older read-only copy in the destination folder. A read-only file is not a locked file. It should be replaced at once, with no "file in use" warning and no rename scheduled for the next start of Windows, and this should hold whether or not the entry may wait for a restart. The installed files should keep the attribute, leave no temporaries or backups behind, and uninstall cleanly. The full-run test fixture needs a way to set up these cases.

The fixture writes a script where app.exe's File1 entry has its replace-at-restart field hard-coded to 0. The build step copies the member files into the source's "files" folder and leaves their attributes alone. So no full-run test can make members read-only, and none can flip app.exe's restart flag. The restart flag matters because a read-only old file must be replaced at once even when its entry is allowed to wait for a reboot. Otherwise the installer could treat the access-denied result as a lock and defer the rename.

I will add two fields. One is a list of member names that the build step marks FILE_ATTRIBUTE_READONLY after copying, since the builder keeps the attribute. The other is a string for app.exe's restart field, defaulting to "0" so every existing test writes the same script as before. A helper, MakeMembersReadOnly(olderThere), picks app.exe, shared.dll and KestrumTest.tlb. When olderThere is set, it also creates the program folder and destination, then writes a read-only older app.exe for the package to go over. Creating the Program Files parent may fail because it already exists, so I ignore that result but assert on the destination folder. Fields on the fixture keep the cases flexible, and each parameterised suite still adds its own fixture class.

The tests built on this should check several things. No warning dialog appears, RebootNeeded is false and no pending renames are recorded. Each installed member matches its source and still carries the read-only bit. The destination holds exactly the expected file names, with no temporary or backup files. A round trip through install and uninstall should leave only the scheduled uninstaller and, when an older file was there, the app.exe it replaced. The uninstaller fault-list test currently uses a read-only file as its undeletable one, so it probably has to hold the file open instead.